When memory runs out while the Orvexa output is writing, the run should end as an ordinary failure that says there was not enough memory to write the output. Today, recording that failure can itself need memory. If it cannot be had, the exception escapes the output's thread and the whole process ends. Separately, the encoders have setup they must finish before the source streams into them, such as the Vorbis encoder's. A failure there should stop the run before decoding starts, and the reason should name the encoder.

Today the Orvexa output thread wraps Run in a try block. On std::bad_alloc it releases the memory room and calls FailWithoutWriting with a literal reason. That call builds a std::string and records a failure, and both can allocate. If the room that was released is not enough, a second bad_alloc leaves the lambda. An exception escaping a thread's function ends the process, which is the very outcome the catch was meant to prevent. The stream manager has the same weakness in its own thread around FailAndClose.

I want a last fallback that needs no memory at all. The output will build its failure record once, at construction, holding the no-memory text. A new FailWithoutMemory, marked noexcept, then only sets the writer's abort, discards the file stream, swaps that prepared vector into failures_, clears succeeded_ and sets the finished event. A swap of vectors moves pointers and allocates nothing, so the record can always be kept. The thread will try FailWithoutWriting first, because it gives the usual path, and fall back only if that throws bad_alloc. The thread returns right after Run on success, so the fallback path is reached only after a catch. The reason text becomes a constant, so the two paths cannot drift apart. The stream manager gets a matching FailWithoutMemory. If FailAndClose throws bad_alloc, it sets a noMemoryForReason_ flag and closes every output and observer anyway. HasFailedOutput and GetFailureReason then report that flag.

The second need is encoder setup. Some encoders, keVorbisEncoder for one, have work that must happen before the source streams into them, through SetUpBeforeStreaming. Putting that in Run would be wrong: on the output's own thread the source may already be pushing into the encoders. So Open does it, once, guarded by encodersSetUp_. A failure is reported as the encoder's name in quotes followed by what it lacked, and a null name is treated as empty. The part of Open that touches files moves into a private OpenFiles. Run then calls only OpenFiles and never repeats the setup. The flag is set even when setup fails, so a second call to Open does not retry it. The header comment on Open has to describe this, and must keep saying the call belongs before Start.

Once the files have failed, the loop skips the setup. That way the file reason is reported and no encoder is set up for a run that cannot write. If Open is never called before Start, no encoder setup happens through this path. Callers that need it must call Open first, as the comment already advises. I still need to check that every caller of Open does so before the source starts.

Thread creation in this file, in the stream manager and in the stream pipeline moves from std::thread to kePlatform::StartThread. Probably it gives the threads the settings the project wants. I need to confirm it still throws std::system_error, because the existing catches depend on that. The pipeline's own no-memory report goes through problems->FailForMemory, and its decoder memory checks belong to that same effort.

Tests should pin down several things. A bad_alloc thrown by Run, and then again while recording the failure, must end the run as failed with the no-memory text and the finished event set, and the process must survive. An encoder whose setup fails must make Open return false with the quoted name and reason. Open called twice must set the encoders up only once. Finally, a file-open failure must be reported ahead of any setup.